The NUL-separated path list format is handled ad hoc in several places. The main window builds one by hand from command-line arguments. The playlist engine parses it inline in bytPlayListAdd and carries its own strCutNull helper. The main window also does its own colour byte unpacking. These copies can drift apart and cannot be tested on their own. I want a single, tested place that builds, cuts and splits these lists, and a shared colour conversion. Behaviour must stay the same.

Today openCommandLine builds its spec string by hand. It skips arguments that are all spaces, makes each one absolute against the current folder, normalises it lexically, and joins the results with '\0'. On the receiving side, bytPlayListAdd cuts the spec at the first double NUL. It splits on single NULs and drops empty names after the first one. When a folder is followed by bare names, it prefixes that folder to each name. The format is written in one place and read in another, and no shared code says what it is. I am moving the format into common PathList helpers (join, cutAtDoubleNul, split, strCutNull) so that both sides use the same definition. The main window now collects the paths into a vector and calls PathList::join. I prefer this over keeping the hand-made join next to the reader, because the reader's folder-plus-names rule is subtle and belongs beside the joiner.

In bytPlayListAdd, spec is a reference, and the current code erases from the double NUL onward in the caller's string. I keep that by assigning the cut result back to spec. Krm1000::strCutNull goes away, and fieldText calls the PathList version instead. The colour conversion changes too: toQColor now goes through PanelPainter::ToRgb instead of its own byte shifts, which keeps the byte order in one place. Twips.h also gets included, and the header drops TwipsPerPixel and setTopmost. Any remaining uses of these need a look.

Tests should check the following. Joining single and multiple paths. Splitting around trailing NULs, where an empty first item is kept and later empty items are dropped. Cutting at a double NUL. The folder-then-bare-names expansion, which applies only when the second item contains no '/'. strCutNull on strings with and without a NUL.